Several test files each define their own copies of the same helpers. The superpave tests carry a private anonymous namespace of design fixtures: a column builder for component gradings, a flat grading, a state describer and comparer, and a canned previous state. Other test files carry recording message sinks. Along with these copies, a test-only reference search header sits under the design tree. The copies drift apart and clutter the tests. The helpers should be shared from one test-support location so every test uses the same ones.

The superpave test file currently includes "design/reference_search.h" and defines, in an anonymous namespace, `columns` (which transposes graded lists into `ComponentGradings`), `flat`, `describe`, `identical`, `previousState` and `stone20`. Most of these are generic fixtures that other design tests probably also need. The reference search is a test aid, so it does not belong under the production design headers. I'll move the generic helpers into a shared support header under a `fixtures` namespace, include the reference search from the support directory, and pull the helpers in with `using namespace fixtures`. `stone20` is specific to this suite, so it stays here. It becomes a file-level static because the anonymous namespace goes away.

The risk is name resolution. The tests call `columns`, `flat`, `describe`, `identical` and `previousState` unqualified. The shared header has to keep those exact names and signatures, including the `OTKL` formatting with 17 significant digits and the comparison of `J`, `OTKL` and `PROEKT`. Otherwise failure messages and equality checks change quietly. The build also has to put the support directory on the include path and stop finding reference_search in its old place. The test bodies should pass unchanged, and that is the check that the move preserved behaviour.